When a reminder fires with a pop-up action, showing the message spins its own waiting loop until the user closes the window. The code that runs reminders learns nothing from the dispatch about whether the action has finished. Reminders should no longer be driven from inside a nested wait. The pop-up should open and return, and whoever dispatched the action must be able to tell that the action is still running, so the reminder clock can hold off until the window closes. Sounds, commands and ignored types should be reported as finished straight away.

Today `dispatchTaskAction` saves the notes through the callback it is given and then acts on the first character of the action. Type 0, and any character that is not a digit, shows a pop-up titled "待办". Type 1 plays a sound, type 2 runs a command, and types 4 to 9 only save. The dispatcher gives back nothing. The pop-up path relies on the reminder pop-up being modal and waiting in a nested loop until it is closed, and the old pop-up tests had to close it from timers and keep a safety timer running. Nested loops like that are fragile and make the whole reminder road hard to drive from tests.

The pop-up is becoming non-blocking. It opens and returns at once, and it reports its closing through a callback. Once the wait is gone, the clock needs some other way to learn that a reminder's action is still in progress. I want the dispatcher to return a bool that is true exactly when the action outlasts the call, which means the pop-up cases. Fire-and-forget actions such as the sound and the command return false. I prefer a plain return value to threading a completion callback through every action type. Only one type actually lingers, and the clock only needs to know whether to wait for the pop-up to close.

The edge cases follow the existing mapping. An empty action, a bare "0", "x…" and "+2" all show a pop-up, so all of them must report true. Types 1, 2 and 4 to 9 report false. When saving fails nothing runs, so that case probably should not report the action as ongoing either. I still need to check what that test expects.

In the test helper I'll record an extra marker after the recorded calls whenever the dispatcher returns true. Then each expectation fixes both the order "save, then action" and whether the action goes on. The pop-up rows gain the marker, and the sound, command and ignored-type rows stay without it. The clock code that calls the dispatcher, and the pop-up tests and reminder-road tests, all need to move to the non-blocking pop-up as well.